Two test files each carry their own copy of a pthread helper that runs a callable on a thread with a small stack. The copies differ only in stack size: 256 KiB in one, 512 KiB in the other. The tests should share one helper so the small-stack checks behave the same way and are maintained in one place, with each caller still able to choose its own stack size.

Today this test defines its own run_with_small_stack. It sets a pthread attribute's stack size to SMALL_STACK (256 * 1024), runs a std::function through a trampoline, and joins the thread. The pixel-writes test has a near copy hard-coded to 512 * 1024. Keeping the two in step is error-prone. I am moving the helper into a shared header, small_stack.hpp, in the vellum_test namespace, and both tests will include it by relative path. Here I pull the name in with a using-declaration, so the test bodies stay the same. The pixel-writes test calls it qualified and passes 512 * 1024 as a second argument.

The shared helper therefore needs an optional stack-size parameter. Its default should probably equal the old 256 KiB value, because this file no longer passes a size. Once the helper leaves, SMALL_STACK and the pthread and functional includes are unused here and should go. The header has to keep the ASSERT_EQ checks and the join. I still need to confirm that a failed ASSERT inside a void helper returns early rather than joining a thread that was never created. Both deep-chain tests should still pass on their small stacks.